The GUI tests look up localised strings by bare integer resource ids, such as 394, 400, 404, 560 and 637. A reader can't tell which text a check expects without opening the resource table. If a string is renumbered, the tests go on compiling and quietly compare against the wrong text. The tests should refer to each message by a readable, compile-checked name. A wrong or removed message should then fail the build instead of passing or failing for the wrong reason. This matters most in the mail window, localisation, accessibility and on-screen keyboard tests, which lean heavily on these lookups.

Today each GUI test file defines its own small helper, Text(int id), which wraps sealwise::GetResText(id) in a QString. The checks then compare window titles, labels, button captions, tooltips and message-box texts against Text(394), Text(150), Text(404) and so on. In the mail window tests, "Send via email" is 394, "Cancel" is 150, and the invalid-address complaint is 404. The failure message is built as 402, ". ", 403, a blank line, then 637. None of these numbers says what it means, and a typo or a shifted id still compiles.

The resource lookup now accepts a named message type, sealwise::Msg. It has enumerators such as SendViaEmail, YourName, OptionalMessage, Send, Cancel, InvalidMailAddress, MailFieldTooLong, MailSent, MailSendError, MailConnectionNeeded, OfferMailProgram, InvalidMailServiceUrl, NoMailService, ArmourOnClipboard and MailtoPasteNote. I change the test helper to take sealwise::Msg instead of int. Then every call has to name its message, and leftover bare numbers in Text() calls fail to compile. I could have kept the int helper and added a name-based overload next to it. That would leave the door open for magic numbers to creep back in. Narrowing the parameter is the point.

In this file, every Text(n) becomes Text(sealwise::Msg::Name), with the name matching the old id's meaning. One call goes straight to GetResText with a substitution argument: the invalid service URL check passing "ftp://mail.example". It becomes GetResText(sealwise::Msg::InvalidMailServiceUrl, "ftp://mail.example"), so the formatted overload probably takes the same type too. I must not change the composition of the expected strings. The failure text keeps the ". " and "\n\n" separators and the ": Missing field: mailabsn" suffix. The no-service prompt still joins NoMailService and OfferMailProgram with a single space. The clipboard test still checks that the mailto body ends with the percent-encoded MailtoPasteNote.

The same helper exists in the localisation, accessibility and screen keyboard tests, and they change in step. One spot stays numeric there: the keyboard accessible-name check calls GetResText(540, row, position) directly, not through Text. That compiles only if the formatted GetResText still accepts an int, or if the conversion is otherwise allowed. I need to check that before relying on it, and probably convert it too. The localisation test also keeps its language offsets (0, 900, 1900, 2900) as ints, because those are offsets, not message ids.

The main edge case is mapping: each enumerator must resolve to exactly the id the number used to name. Otherwise the tests change meaning while still looking right. The assertions compare against whatever the active language yields, so a wrong mapping might still pass if two texts coincide. I'll cross-check names against the resource table, especially for the similar mail error texts (402, 403, 404, 560, 636, 637, 642).

The tests themselves should keep pinning down the same behaviour. The mail window shows its localised title, labels and buttons. A bad sender or recipient address yields exactly the invalid-address message and posts nothing. An oversized message is rejected with the too-long text. A successful send shows the sent message and closes the window. Failed sends keep the window open with the composed error text. An unsupported service URL is reported with the URL substituted. Without a service, the mail program offer appears and, for long armour, the clipboard note does too. The refactor should not alter any expected string, only how it is named.